The item editor has no way to choose which command a setting's line begins with (set, seta, sets, setu, or the bare name). An imported row keeps its own form, but the player cannot change it, and a setting made in the program cannot take another form. The player should be able to pick the command in the editor and have that choice kept on the row and written back out.

The list widget keeps a row's setting form in the SettingFormRole data of column 0. It stores nothing when the form is SettingForm::Game and otherwise stores `int(item.form)`. `itemOf()` reads it back with `SettingForm(int)`. That cast ties the stored number to the type's layout, and the form now needs to carry the chosen command. So I will save it with `form.stored()` and read it with `SettingForm::fromStored()`, keeping the number that goes into item data apart from the type itself. An absent role reads as 0 through `toInt()`, so I need to make sure `fromStored(0)` gives Game, or a row with no form would come back wrong.

The editor needs to write a new form onto an existing row, just as it already writes types and cells through `setCellType()` and `setCell()`. So I am adding `setSettingForm(row, form)` with the same shape. It returns false for an invalid persistent index or a missing item, and it follows `fillRow()` in storing nothing for Game. This keeps the Game-means-empty rule in one place in spirit, instead of having the editor touch item data directly. The editor side also needs changes: a command box before the setting name, a slot in the tab order, and the editor working out the form from the player's choice. Tests should cover two things. Every form, including Game, must come back unchanged through `fillRow()` and `itemOf()`. `setSettingForm()` must clear the role when given Game, change the form `itemOf()` reports, and refuse an invalid index.